On a POSIX machine, the local side of the file manager window needs a working crumb menu. Pressing the button beside the crumb bar should open a popup that lists the root "/" followed by a divider. The popup should sit directly under the crumb bar and match its width, and it should use the file manager's own measures, including a 3-pixel divider. Choosing "/" should close the menu and open the root directory. This is the quick way to jump to the top of the local tree, so it needs a test. The tab tests' registry checks also need to look for the per-tab session object under its current type.

The tab-page tests open peers, close tabs and destroy the page. After each step they check the shared registry with find<FileModel>("ft_111") or "ft_222" to confirm that a tab's session entry exists or has gone. The session under that "ft_" key is probably now registered as an FFI, not as a FileModel. So those three assertions should ask for find<FFI> with the same keys. The lifetime they pin stays the same: present while the tab lives, gone after closeBy or onDestroy once deferred deletes have run.

Nothing in these tests covers the crumb menu. I want one test, drivesMenu, that drives it the way a user does. It builds a FileManagerTabPage for a fresh peer id and gives it a real size. It shows the page and waits until the window is exposed, because positions and widths mean nothing before layout. It then sets the local controller's directory to the temporary directory, so the crumb bar has something to show. It finds the QToolButton named "crumbMenuButton" in the local pane and waits with QTRY_VERIFY until it is visible, since it may only appear once a directory is set.

The popup is a separate top-level widget, a PopupMenuRoute, so there is no parent to search from. I'll add a small static helper that walks QApplication::topLevelWidgets() and returns the first visible PopupMenuRoute, or nullptr. Doing it this way, rather than keeping a pointer from the page, lets the same helper confirm later that the menu has closed.

The test should pin down the content, which on a POSIX side is exactly one MenuEntryButtonView whose label reads "/", plus exactly one PopupMenuDivider. For the measures, the divider's height must be 3. The comment also states the row height, but I'll only assert the divider. The geometry checks matter most. The entry's width must equal the crumb QScrollArea's width, and the route's position must equal the scroll area's mapToGlobal(QPoint(0, height)), so the menu hangs flush under the bar's left edge. I find the scroll area through the button's parent widget, because the button and the crumbs share that parent.

To choose the entry, I click on the route's window handle at the entry's centre, mapped into route coordinates. Going through the window, rather than the child widget, makes the event take the route's real path. After that, openMenu() must return nullptr, and the local controller's directory path must become "/". Both checks use QTRY, because closing and navigating may happen on later turns of the loop.

On edge cases: on Windows this menu would presumably list drives instead of "/", so the test's expectations are POSIX-specific, as the comment says. A closed but still allocated route must not count as open, which is why the helper checks isVisible. The test also needs new includes: the FFI header, the menu entry, divider and route headers, and QScrollArea. Whether the FileModel include is still needed elsewhere in this test file is worth a quick look.